When the category stored for start-up (CatSelect or MRU) is gone and the launcher falls back to the first category, quitting writes that fallback as MRU, along with its window settings. The stored choice should survive a run where the user only looked at the fallback. A category file that exists but cannot be read should be reported, not shown silently as empty.

Today writeGeneralSettings always writes MRU as the loaded category. writeSettingsFile also always calls storeCategoryWindow. So a start that fell back to the first category overwrites the user's stored category without the user choosing it. applyCategoryWindow also calls selectGroup, which creates a group even on a plain read. I'll add a keepShownCategory parameter to writeGeneralSettings, defaulting to false so other callers keep their behaviour; when true, MRU is left alone. The caller decides by comparing the state against what was noted when the fallback was first shown. That means the same category, at most one visited entry, and unchanged geometry, font and background. If all of these match, it skips both the MRU write and storeCategoryWindow.

The read in applyCategoryWindow should use a select that does not create a missing group. startCategory should accept a file that exists even if it cannot be read, so that loading it fails and reports the problem, rather than quietly falling back. Tests should pin down that MRU stays unchanged when the flag is set and is still written by default. They should also check that CatSelect and the other keys are still written, and that moving, resizing or restyling the fallback, or visiting another category, does write MRU.